Exporting the triangles of a constrained triangulation is slow on large faces. Today every face is classified against the boundary and hole loops on its own, either through the wire-segment tests or a point-in-region test at its centroid. Most faces sit around interior vertices whose neighbouring faces were already classified, so the same answer is worked out again and again. The export should produce exactly the same triangles, including thin slivers, with the same orientation, but should avoid repeating the inside/outside test where the answer is already known.

Right now `export_triangles` walks the faces and runs the full classification for each one. It checks the wire segments the face touches, and where those do not settle the answer it tests the centroid against `region.contains` or `region.contains_except_outer`. A face that comes out inside is kept, oriented counter-clockwise by the exact sign from `refine::detail::orient_sign`. A face whose sign is zero is dropped. Each face pays for its own test. Many faces share vertices, so much of that work is repeated.

A vertex that ends no constraint edge has a fan of faces that meet only across non-constraint edges. Since the constraint edges include the wire segments, no loop passes between them, and the whole fan lies on one side of every loop. So the first face classified around such a vertex settles the answer for the rest. I will keep a small per-vertex state: UNDECIDED for a free vertex, INSIDE or OUTSIDE once one of its faces has been classified, and a fourth value for a vertex on a constraint, which never carries an answer. Before classifying a face, I take the first corner that already holds INSIDE or OUTSIDE. If there is one, I keep or skip the face at once. If not, I run the normal test and record its result on every corner that is still undecided.

I could have built vertex adjacency and flood-filled regions across non-constraint edges, but that is more memory and more code for the same effect. The per-vertex note costs one byte per vertex and works in any face order, because the answer passes along whichever shared vertex happens to be met first. Deriving "on a constraint" from the input segments inside the exporter is also wrong, since Steiner points split segments. The triangulation knows its own constraint vertices, so `CDT::into_output` should pass them in, probably as `triangulation.constraint_vertices()`, which still needs a look to confirm it returns one flag per vertex in handle order. The existing four-argument overload will forward an empty list, and its behaviour stays as it is today.

Edge cases. A vertex past the end of the flag list must count as constrained, so a short or empty list falls back to full classification and never spreads an answer it cannot justify. A face with an out-of-range index is skipped before anything is recorded. A degenerate face with a zero exact sign still records its classification but is not emitted, which matches the old dropping rule. Moving the exact-sign emission into a shared lambda means the shortcut path and the full path orient faces identically.

One risk is that the centroid test on a very thin sliver could disagree with the answer its fan neighbours would have given. If so, a wrong answer would spread where it used to stay on one face. The invariant says every face in such a fan has the same true answer, so this only matters if the per-face test is itself unreliable there. I will keep that in mind and not treat it as a reason to skip the shortcut.

The declaration in the header needs the new overload, with a comment stating the invariant and the past-the-list rule. For tests, I want inputs with an outer loop and holes, including refined meshes with Steiner points, where the triangles exported with constraint flags match the set produced by the plain overload exactly, corner order included. I also want a case where the flag list is shorter than the vertex list.